Some code no longer matches the formatter's current settings. Long calls and assertions are still broken at the old width, while the formatter now lays them out differently. Bring the code into line so a formatting check passes cleanly and later diffs carry only real changes.

In the headless GL-error test, the EXPECT_TRUE that looks for the "E the GL failed (GL_INVALID_ENUM) drawing frame 4; … is incomplete" message is split in the middle of the string concatenation, with the continuation aligned under the opening string literal. The formatter, probably now running with a wider column limit, breaks right after EXPECT_TRUE( instead and keeps the whole loggedContaining argument on one indented line. I take its output as it is. Hand-tuning the wrap or fencing the block off from formatting would only bring the disagreement back the next time the check runs.

This is layout only. The string literals, the options.renderOut concatenation and the assertion's meaning must stay exactly the same, because the test matches logged text. The startPipedProgram declaration and definition are rejoined onto one line for the same reason. The existing test should pass unchanged, and running the formatter afterwards should produce no further edits.